The JSON export writes some ordinary numbers in exponent form; an amount like 300000 can come out as "3e+05". Money amounts can also carry floating-point noise instead of the cents the rest of the program shows. Scripts that compare the JSON with the CSV or the window then trip over these. Ordinary numbers should be written as plain decimals, and money amounts rounded to two decimals with a dot.

Today JsonWriter::Number calls std::to_chars without a format. That gives the shortest round-trip text, and for round values it picks scientific notation whenever that is shorter, so 300000 becomes "3e+05". It is valid JSON, but it does not look like what a person or a text-comparing test expects. I keep shortest round-trip digits but force fixed notation when the magnitude is zero or lies in [1e-6, 1e21). Outside that range fixed text would get huge, so those values keep the default form. Fixed output needs more room: up to 21 integer digits, or six leading zeros plus 17 significant digits. So I widen the buffer to 64 characters. Non-finite values still give "null".

Monetary fields need different handling. Shortest round-trip digits would expose sums like 0.1+0.2 in full. I add a separate Money formatter, plus a money() method on the writer that mirrors number(). It rounds through FormatFixed with two decimals and a TFormatSettings whose decimal separator is '.', then trims trailing zeros and a dangling dot, so 6.25 stays and 300000.00 becomes 300000. I reuse FormatFixed so the rounding matches the CSV and the window. Probably FormatFixed adds no grouping separators, which still needs a check. The call sites for money fields need switching to money(). Tests should pin large round amounts, small fractions, zero, non-finite values and the CSV-versus-JSON agreement.